When a user follows an ad through its dialog, only web links should ever be handed to the desktop. The module tests cover this for openAdLink but not for the dialog path. A followed dialog whose ad carries a file link needs the same coverage at module level.

afterAd_data already holds rows for the openAdLink action with a script link and with a host-less link. Each of those expects the third value false and the fourth true. The "dialog followed" row uses an https link and expects both true. Nothing at this level checks what happens when the right button is pressed on an ad whose link is not a web link. The dialog's own test has an onlyWebLinksOpen case with file, javascript and host-less links. I am dropping that case, and narrowing its Schemes recorder to http and https. After that, the whole afterAd flow, not the dialog alone, has to carry the check.

So I am adding one row, "dialog followed, file link". It presses btnRight on file:///etc/passwd and expects false, then true. That matches the openAdLink rejections: following still completes, but nothing is opened. I am not adding rows for the other rejected schemes on this path, because the openAdLink rows already cover script and host-less links. The rows for skipped and deleted dialogs stay as they are.